The operation table for Pelto adapters has a slot, SetupOperationTable, that rebuilds the table from a flags word passed by address. Nothing checks that this slot really switches the register accessors between the I/O BAR path and the memory path, or that it refuses a missing flags word. Callers that go through the table need that guarantee, and a regression here would quietly route register traffic the wrong way.

The existing register test already shows two things. The I/O path needs no handle. AdlSetRegisterAccessMethod swaps the table entries, leaving ReadMacRegister8 and WriteMacRegister32 pointing at the memory accessors. The table's own SetupOperationTable entry takes the handle and a pointer to a flags word, and I want to drive it through ops rather than through a direct call, because the indirection is how callers reach it. With ADL_INIT_REGISTERS_BY_IO_BAR set, the entries should become AdlPeltoReadIoRegister32 and AdlPeltoWriteIoRegister8. With a zero word they should return to AdlPeltoReadMacRegister32. Checking both directions in sequence shows the rebuild actually overwrites entries and does not just set them once.

The edge case is a null flags pointer. The slot should answer ADL_INVALID_PARAMETER and leave the table exactly as it was. So right after the memory rebuild I check that ReadMacRegister32 still points at the memory accessor, with a message saying no flags means no rebuild. If the implementation currently dereferences the pointer before checking it, it needs a guard that comes before any entry is touched. I should look at the setup code to confirm this.